The MIDI output misses re-struck notes. If a key is played again while it still sounds, or again before the processor checks, the entry looks unchanged and no new note-on goes out. Stopping playback also leaves sent notes hanging. Each new strike should reach MIDI out as its own note, a slide into the key already sounding should not retrigger it, and a stop should release everything.

Right now the engine's midiOutNotes array holds only a velocity per key. The processor compares it with what it sent last and emits note-on or note-off when that changes. A repeat strike of the same key at the same velocity reads exactly like a held note, so nothing is sent. I add a per-key note-on counter, midiOutStrikes, next to the velocities. The processor keeps its own copy of the counts last sent, and a changed count means an off followed by a fresh on. A velocity change alone stays silent, since a slide chain's accent can change the velocity without any new strike. To tell a slide apart I also track midiOutLastNote, the note of the last gated step that sounded. When a slide is active, the step's note equals it and its entry is still non-zero, the note continues; any other case within the sent range counts a new strike. That includes sliding back to a key still held from earlier in the chain.

resetPosition should clear the MIDI out notes, so stopping releases them. The test should pin down the exact order of off and on messages for a strike, and silence for a velocity-only change.